Today the service host can only stop the label server by killing it, which cuts short any run in progress. The host needs a way to ask the server for a graceful stop that lets every run under way finish before it exits.

At present the host builds the child's environment with child_environment, which puts the install folder on Path and turns off the working directory. ServerProcess::start then takes a ready-made environment block string, and the only way to end the server is terminate through the killing job. I want an inheritable manual-reset event that the host can set. The server learns the event's handle value from an environment variable, named by the shared constant in platform/stop_event_variable.hpp so the server reads the same name. So start has to take the entry vector rather than a finished block, add the variable, and only then build the block with environment_block.

I add with_stop_event as a separate pure function next to child_environment. That keeps it testable without Windows. An inherited copy of the variable, possibly in another case, must not fool the server, because names compare case-insensitively. So I erase every entry whose name matches using names_equal and then append exactly one entry holding the handle value in decimal. The test should show that an unrelated entry is left alone, and that several inherited spellings collapse to a single uppercase entry at the end. Callers of start probably still pass a block and need updating, and the event handle has to go into the inherited handle list.